The register benchmark takes its call count as a bare first argument and quietly turns any bad input into something runnable: a typo or "abc" becomes 1 call, and extra arguments are ignored. It also has no help text. It should explain what it measures, where the temporary register lives, and what argument it takes. Bad or surplus input should stop the run with a usage message, so nobody times the wrong thing by accident.

Today main reads argv[1] with QString::fromLocal8Bit(...).toInt() and clamps the result with std::max(1, ...). toInt returns 0 on failure, so junk or a negative number becomes a run of 1 call instead of being refused. Any second argument is silently dropped, and there is no --help. The sibling benchmarks have the same weakness, and the daylist one already uses QCommandLineParser. So I'll bring this one in line: a parser with a description, addHelpOption, and one optional positional "calls" shown as "[calls]". The description should say it uses a fresh demo register in a temporary folder on the TMPDIR disk, with no network or day log, and what it times: V with and without journal, plus a refused O.

The default stays 20000 when nothing is given. I use toInt(&ok) and reject more than one positional, a non-number, or a value below 1. Each of these prints a usage line to stderr and exits with 2, instead of clamping. The rest, QTemporaryDir and the measurements, is untouched. Worth checking: no args gives 20000; "0", "-3", "x", and two arguments each give exit 2; --help prints the description.